The command-line tool has no way to draw the 3D view without a display. A user cannot get a picture of the body with a garment on it from a script or a headless machine, and so cannot check rendering or look at fit results there. The CLI should be able to write one frame of the view to a PNG or JPEG file. It should be listed in the usage text and accepted like the other commands.

This file holds the CLI's command table in commands(). Each entry maps a name to its help text, its allowed bare flags, its allowed valued options and its handler. The file also holds the usage summary in kUsageText. Today the table has shape, get, install, status and the rest, but nothing that renders. The render command itself lives in its own source file with kRenderHelp and runRender, which set up an offscreen GL context and a view host. Here I only have to wire it in. The render code pulls in view and offscreen-context code, and probably not every build has those, so I guard the include of cli/render_command.h, the usage lines and the table entry with VESTORA_CLI_RENDER. A build without it keeps the same table as today.

The option lists have to match what runRender reads. The bare flags are --sheet and --no-multisample. The valued options are --root, --out, --width, --image-height, --body, --height, --weight, --month, --garment, --azimuth, --elevation, --distance and --frames. It is --image-height and not --height because --height already means the body's height in centimetres. A test should check that render shows up in the usage text only when the macro is defined, that an unknown option is rejected, and that --sheet is accepted without a value.